An agent that observes the palette colours (a grayscale observation) has to opt in first, and the emulator then keeps a second per-pixel colour copy that it refills on every frame publication. The colours should be readable straight from the PPU with no opt-in and no extra copy, and rows not redrawn since a snapshot restore should still read as unknown.

Right now publishFrame copies each changed row from paletteCache into frameColours, or fills it with unknownColour when staleCacheRows marks the row as not drawn since a restore. frameColours exists only after keepFrameColours is called, and that call also marks every row changed. The restore path in serialize fills it with unknownColour. paletteCache already describes the back picture, so this is a second buffer that holds the same data. I will drop frameColours and keepFrameColours and add a knownColours accessor. It forgets each stale row right away, probably through forgetCacheRow so the row reads as unknownColour, and then returns paletteCache.data().

The catch is that paletteCache is the back picture. It matches the published picture only between frames, and the header comment needs to say so. publishFrame should still memcpy the RGB rows when rgbWanted is set, and nothing else. The serialize restore hook should stop touching frameColours. Any callers of keepFrameColours or readers of frameColours still need a look. A test should restore a snapshot, call knownColours, and check that undrawn rows read unknownColour while rows drawn after the restore carry the right palette indices.